eBay's authorisation code still reports to the window through its own small UI sink interface, even though the main window now acts as the features' shell. Two such channels have to be kept in step for the same status, overlay, message-box and enable/disable calls. The cancel-page check compares the URL exactly, so a cancel URL that differs only in letter case is missed and the sign-in is not cancelled. The thanks-page username parsing is a private copy of query-string handling. The auth flow should talk to the shell, match the cancel page regardless of case, and share the common query parsing.

Right now startAuthorization and completeAuthorization take a UiSink and call ui.status(1, ...), ProcessingImageHide, messageBox and setEnabled on it. The window is becoming the Shell that features use, and clseBayAPI and the order download code are moving to Shell too. This file should follow, so that nothing in the eBay layer depends on UiSink any more. Status text goes through shell.setStatus with no pane index, and the other calls keep their names. The header's include of ebay/UiSink.h becomes platform/shell.h. Its comment should also name the page layer (ui/feature.cpp, ui/browser.cpp) as the caller, since the window no longer calls these functions itself.

isAuthCancelUrl does a plain == against config "ebay/AuthCancelUrl". The browser may report the URL with a different host or path casing than the configured value. When that happens the check fails and the page is not cancelled. The planned fix is equalsNoCase from platform/text.h, the same helper clseBayAPI now uses for isTrue in place of its own lower(). The rule itself does not loosen: the whole URL must still match, so anything after "?" still makes it fail. Only case differences are forgiven. The header comment should say so. A simpler option is to lowercase both sides locally, but that would copy the helper that clseBayAPI just dropped.

thanksPageUsername splits on '&' and '=' by hand, keeping the last "username" value and ignoring any fragment after '#'. I want to switch it to splitQuery plus queryValue from the text utilities. I still cut at '#' before splitting. Two points need checking before I rely on them. First, queryValue must return the last value when the key repeats, because the header promises that. Second, it must not percent-decode when the old code didn't, or the stored eBayID changes. The old loop also skipped parts that had no '='; splitQuery probably treats such a part as a key with an empty value, which is harmless for "username". A URL with no '?' still returns empty before any parsing happens.

The behaviour of completeAuthorization stays the same. With no pending id it returns NotPending. With an empty token it hides the overlay, shows the "Authorize eBay Account" message and returns TokenFetchFailed, keeping the old token. On success it saves the token and the hard expiration time, hides the overlay, disables mnuAuthorizeeBayID and returns Stored. Every caller that built a UiSink must pass a Shell instead, and any test fake of UiSink needs to become a Shell fake.

Tests should check these things. The cancel URL in different case is accepted. The cancel URL with a query appended is still rejected. thanksPageUsername picks the last of repeated usernames, ignores a fragment, and returns empty when there is no query. A fake Shell records "Showing eBay Authorization..." through setStatus on start. On success it records the menu disable, and on a missing token it records the message box.